The mount table only knows the USB stick at /mnt/usb, so the SD card cannot be mounted at /mnt/mmc. The unit needs the card mounted as msdos and written synchronously, so that data reaches the card without waiting on cached writes.

Today `kMountRows` holds one row, for /mnt/usb as vfat. `DoMount` walks all six entries of `devices` and calls `::mount` with flags 0 and a null data pointer. It returns 0 on the first success, and otherwise the errno of the last attempt, or ENODEV when nothing was tried. Every USB slot is filled, so the loop never meets an empty entry. An SD row has only two devices, /dev/mmcblk0p1 and /dev/mmcblk0, so its other four slots are null. The loop has to stop at the first null instead of passing it to `::mount`.

I am giving each row a flags field that defaults to 0, so the USB row keeps mounting as it does now. The SD row sets MS_SYNCHRONOUS. I am also passing an empty option string instead of nullptr, probably the more portable form for some filesystems. A test should check three things: /mnt/mmc tries the partition first and then the whole disk; it stops before any null slot and uses the synchronous flag; and a failure returns the last errno. The simulated mounts and the sd-card fault option probably need a look so they cover this path.